A line edit or combo box with the text-start helper attached can crash the application, or at least misbehave, when it is destroyed while it has the keyboard focus. Closing a dialog whose focused field uses the helper is enough to hit it. While the box is being taken down it still sends events, such as losing the keyboard, and the helper reacts to them as if the box were still whole. Destroying such a box must be harmless. Ordinary behaviour must not change: the text still goes back to its start when focus really leaves, and the tool tip tracking still works.

Today eventFilter decides which box an event is about by comparing watched against the QPointer members FOwner and FEdit. On FocusOut it calls FEdit->setCursorPosition(0) whenever FEdit is non-null, watched is either the edit or the owner, and the reason is neither a pop-up nor another window. When the box is destroyed with focus, the focus-out event probably comes from the base widget's destructor. By then the line-edit part of the object is already gone, but the guard is probably not cleared yet, because QPointer lets go later in the object's teardown. So FEdit still looks valid, and the helper calls into a half-destroyed QLineEdit. The comparisons for the owner have a similar weakness: they depend on the state of a guard during teardown rather than on a plain address.

My plan is to work from watched itself instead of the kept pointers. For focus-out, I take qobject_cast<QLineEdit*>(watched), or, if watched is a QComboBox, that combo's lineEdit(). During teardown the dynamic type has already narrowed, so the cast should return null and nothing is touched. This also covers a combo box that passes its events straight to its text box. The popup and active-window reasons stay excluded. For the Resize, Show, FontChange, StyleChange and ToolTipChange cases, I keep a raw const QObject* to the owner that is used only for comparing and never dereferenced. FOwner stays for real access, for example in FOwner->toolTip(). I will make the same change in the screen keeper, which compares watched against its window on Show.

A test should destroy a focused QLineEdit, and a focused editable QComboBox, each with the helper attached, and check that nothing crashes. It should also confirm that an ordinary focus change still resets the cursor to 0, and that focus lost to a popup does not. Finally, it should check that setting a tool tip on the owner is still recorded.